The 3D view has no working bird's-eye mode today. The menu and toolbar entries for toggling it, rotating right and left, tilting up and down, and resetting the camera are not wired up. Dragging with Alt or Ctrl held does nothing. Alt with the wheel does not change the vertical exaggeration, and the middle button has no use. Users should be able to turn the perspective view on and off and steer it from the commands and with the mouse. Each command should be enabled only when it applies, and the toggle should show a check mark while the view is on.

Right now the view widget registers handlers and update rules for zoom, pan, show-all and previous-screen, and nothing else. The bird's-eye command ids never reach a handler, so they do nothing. In the shared navigation code, the Alt or Ctrl left-drag branch is empty except for a comment saying the camera commands own it. The Alt+wheel path also only leaves a note. The plan-transform code only knows the flat plan projection. The camera module (birds_eye_camera.h) and the new triangle pass now provide the state and entry points: g_birdsEyeOn, CanToggleBirdsEye, CanSteerBirdsEye, the On* step functions, ResetExaggeration, WheelExaggeration, DragBirdsEyeCamera and InstallTrianglePass. My job in the widget is to hook these up.

I register the toggle on its own. Its update rule sets both the enabled state (from CanToggleBirdsEye) and the check mark (from g_birdsEyeOn), which is how the UI shows the mode. The five steering commands (rotate right and left, tilt down and up, reset) have the same enablement, CanSteerBirdsEye. So I list them as id/function-pointer pairs and loop over them rather than writing five near-identical blocks. The update lambda captures nothing, so one body serves all five. I call InstallTrianglePass once in the constructor so the painter has the triangle layer before the first repaint.

For the mouse, a middle-button press calls ResetExaggeration. It passes whether Alt is held, the same way the left button passes Alt into OnViewLButtonDown. After that it falls through to UpdateCursor like the other buttons. The drag and wheel handling lives in the navigation file. There a left drag with Alt or Ctrl, or with Shift while the bird's-eye view is on, turns the camera. The deltas are passed from the new position back to the previous one. Plain Shift-drag in plan view keeps its old meaning.

To test: with the view off, the toggle should be unchecked and the steering commands should follow CanSteerBirdsEye. After toggling, the toggle should be checked. Each steering id should dispatch to its matching function and not a neighbour's, since the id constants sit close together. A middle press should call ResetExaggeration with the Alt state. Shift-drag should turn the camera only while the bird's-eye view is on.